The view and selection services each log their operations' failures their own way. One goes through its own catch-and-log helper, the other calls the logger's exception method, and refused host values use a third path. So the level, message shape, attached exception and handling of errors the host does not own can drift apart. Every operation failure should be logged the same way: at error level, with the message followed by the error's text, the exception attached, and non-host errors rethrown.

Right now Lumbra and Pikalo each declare a private member template `guarded` with near-identical bodies. Lumbra's version calls `log_caught(log::Level::Error, prefix + error_text(), true)`, and so do its `redraw`, `display_plane` and `erase_plane` handlers. Pikalo's version checks `kernel::current_error_catchable()` itself and then calls `lg.exception`. The shared header's `log_refused` does the catchable check and calls `log::write` at error level with `std::current_exception()`. These are three spellings of one rule, and I'd still need to confirm that `log_caught` and `lg.exception` really match the `log::write` path.

I want that rule in one place in the shared header. `log_failure(logger, message)` rethrows non-catchable errors and otherwise writes the message plus the error text at error level, with the exception attached. A free `guarded(logger, prefix, body)` runs the body, returns true, or logs through `log_failure` and returns false. `log_refused` keeps its `%s` substitution and then delegates. Its catchable check repeats the one in `log_failure`, which is harmless.

Both functions use a bare `throw;`, so they must only run inside a handler. Each service keeps a short namespace-local `guarded(prefix, body)` that binds `lg.name()`, and the member declarations come out of both class headers. The Lumbra handlers switch to `log_failure`, and `redraw` still clears `is_rendering_` first.

Tests should pin down these cases. A throwing body yields false and one error record of prefix plus error text, with the exception attached. A non-catchable error propagates. `redraw`'s failure leaves `is_rendering_` false.